The capcode count is moving from the main window's form state into the open document, so the password dialog can no longer read it from there. It should still show its translated captions, and it should not depend on the document.

When the password dialog is shown, PasswordDialog::FormShow describes its components and calls i18n::ApplyCaptions with the catalogue's current language and state_.capcodeCount. That count is leaving FormState, because the main window now asks document_.capcodeCount() instead. I could hand the dialog a reference to the document or to the main window. But the count only matters to texts that change with the capcode pages, and the password dialog has none. Wiring the document into the dialog would add a dependency for nothing. So I will pass the default capcode count from core/image_rules.h and include that header. A short comment will say why any value works here.

The const_cast on the catalogue and the rest of FormShow stay as they are, including the focus on Password. A test should check that the dialog still gets its captions in the chosen language. It should also check that its texts are the same whatever capcode count the document holds.